When a group has no "output" entry, the log message for it should be the plain "get output return false" line, identical whichever reader handles the group. It should not go through the usual per-reader group logging. Log comparisons and existing tooling depend on that exact line.

Today `readRecords` reports a missing key through `log.line(part.missing[0], part.missing[1])`, and each `RecordPart` carries two variants of the message. For most parts the variants differ: the second usually has a "->" prefix. `kOutputPart` is an exception, since both of its entries are already "get output return false". That suggests the two readers are meant to emit the same text. Even so, `GroupLog::line` probably adds reader- or group-specific handling around it, so the output case does not come out as a single bare line.

My plan is to let a part leave the second entry empty (`nullptr`) to mean "same bare line from both readers". In that case `readRecords` writes `missing[0]` straight through `qDebug()` instead of `log.line`. I prefer this to a separate flag or special-casing the "output" key, because it uses data the table already holds. Every other part keeps two non-null strings, so its logging should stay the same. I still need to check that nothing else reads `missing[1]` and assumes it is non-null. A test should give a group with no "output" key and check that exactly that plain line appears and that the function returns false. It should also confirm that a missing key for another part still goes through `log.line`.